Charge reactions can now use Marcus-Hush-Chidsey kinetics, but no end-to-end benchmark times a cyclic voltammogram run that way. We want one driven through the user-facing script, with lambda(1) = 0.1 eV as the worst case, so a slowdown against the plain cyclic run shows up. The target is within 2x.

The end-to-end benchmarks here build an Experiment from the kCyclic script and run it, for example BM_CyclicMicrodisc. None of them turns on Marcus-Hush kinetics, so that rate law's cost only shows up in the lower-level model benchmark, BM_CyclicSweepPlanarMarcusHush. That one sets ChargeLambda directly and never goes through the form and script path that users drive. I'll add BM_CyclicMarcusHush, which appends "menu mnuExperimental" and "set FormExpr.lambda(1) 0.1" to kCyclic. It reaches the setting the same way a user script would, as the batch-record test does.

I'm picking 0.1 eV because it's the lowest non-zero value the box accepts and, per the model benchmark's comment, it gives the finest table of the rate, so it is the costliest case. A non-zero lambda selects Marcus-Hush; 0 stays Butler-Volmer. The comment states the target, within 2x of the plain cyclic run, so a reader can compare the two timings. Nothing else in this file needs to change. The unit is milliseconds, like its neighbours.